The new-advert form on the insertion tab has no picture area. Above the first row there is only a thin blank band, so a user cannot add, see or manage photos for an advert. There is also nowhere to show what a publication attempt found missing. The form should get a real picture strip at the top, with a message box beneath it for missing items. The strip should work on phone and pad, and leftover local picture files should be cleared when the form resets.

Right now `setupUI` builds `headerView_` as a plain `ui::View` that is `smallPadding()` tall. Its only job is to keep the first row off the bar, and a comment says the picture strip will come later. `resetData` also has a placeholder comment where local picture files should be deleted. The fix is to make the header its own view class, `NewAdHeaderView`, and to change the member's type to a `shared_ptr` of it. With the concrete type, the controller can call into the header directly. It can pass the header the advert manager in `buildLayout`, set its root controller, and forward `buildMessageView(optional<string>)` so publication can later report missing fields, where an empty optional removes the box. Keeping the member as a generic `ui::View` would force casts at every call site.

The header is given the shared `PhotoController` through `sharingPhotoController(env())`, backed by a mutable slot on `ScreenEnvironment`. That way the picker and the local files stay the same across the run, and `resetData` can call `deleteAllLocalImages`. One edge case is `fetchFullAdvert`. The picture list may have been read before the reply stored the pictures, so I reset it when nothing has changed locally. A public `headerView()` accessor is needed for tests, which should run on phone and pad. They should check that the header is the table's header view, that the strip height and item count follow the number of pictures, that the tap-here hint shows only when there are no pictures, and that local files are cleaned up on reset.